Drawing an Rf/phi plot with a large series is slower than it needs to be, and the result can differ between devices. Each time the markers are drawn, screen positions for the whole series are built up front in one pass, so the work can't be spread across threads. Large series are also blended differently on rasters that keep no cache than on the screen. The Rf/phi plot should give its markers in a way that lets any one point be placed on its own, and should draw large series the same way on every raster. The plot model is also gaining shared line, band and series descriptions for polar charts, and the Rf/phi plot must keep looking exactly as it does now.

Today `Markers` copies the series pointer, the layout and the axis into two closures. `pixels` returns `PlaceShapes` for every point at once, and `places` builds a whole vector of `mapping.Exact(phi, ratio)` positions. A renderer can only take the full vector, so it cannot split a big series across threads, and every redraw allocates a vector as long as the series. The marker layer's contract is becoming a function of an index, returning one `Pixel` or one `PlotPosition`. So I build a `PlotMapping::RfPhi` once and capture it together with a pointer to the series' points vector. Each call then just indexes and maps. I also mark the Rf/phi marker layer as one to be blended on a layer of its own, so every raster draws it the way the screen's cache does.

The main risk is the snapped path. It used to go through `PlaceShapes`, which probably rounds through `RfMapping::Place` (an `lround` of `PhiToX` and of the Rf y). Now it goes through `mapping.Snapped`. The Rf y arithmetic is being moved into shared helpers (`RfY`, `RfTop`), which suggests both paths should share one formula. Even so, I need to check that `Snapped` rounds the same way, including the clamping far off the plot and a ratio of zero or below. Otherwise markers shift by a pixel.

Capturing `&s.Points()` has the same lifetime as the series pointer captured before. The layer still records `count` and `revision`, so a renderer can tell the points were edited after the model was built. An index past `count` was never valid, and it still is not. Because the closures may now run on several threads, they must touch only the points vector and the immutable mapping they capture. They do.

The rest follows from the model's new vocabulary. The theta curves used `round_joins = true` and `clip = true`, and those fields become enums. Flat caps with round joins, clipped on every device, correspond to `Ends::kFlatRound` and `Clip::kAlways`. `BandLayer` now states its coordinates, and the Rf/phi density contours are the log-ratio kind. `Model` also fills `model.series` from `SeriesList()`, probably for consumers that need the series behind the plot. I should check what reads it. A test should pin that `pixel(i)` matches the former `PlaceShapes` result for every point, including points far off the plot and points with a ratio at or below zero. It should also pin that `place(i)` equals `mapping.Exact`, that the theta curves' pen and clipping are unchanged, and that the contour bands render where they did before.